Each of the per-GPU lighting back ends (the NV20/NV30 and R200 level paths, plus the model paths) keeps its own private copy of the same small "select texture unit, then enable or disable a target" helper. The level NV20 and R200 paths also spell out the same fixed-function setup and teardown for the base and multiply-layer passes. The copies have begun to drift in name and placement, and a fix in one is easy to miss in the others. I want one shared version of each, used everywhere, with no change to the GL state any pass produces.

Right now the level NV20 file has a file-local `Unit(unit, target, on)` that calls `Render_SelectTexUnit` and then `glEnable` or `glDisable`. The R200 level file has an identical `Unit`. The model files have `SetTexTarget` and `SetTarget`, which have the same body under different names. `du_DrawBaseNV20` and `du_DrawBaseR200` both set blend 0, cull 2, alpha test off and depth write on. They both turn off `GL_TEXTURE_2D` on units 3 down to 0 and set the colour mask from `render_bump_clear`. The multiply-layer functions repeat their own preamble in both files: polygon offset on, depth write off, blend 2, units 3 to 1 off and unit 0 on. The teardown that re-enables unit 0 and restores blend, cull, alpha test and depth write exists as `RestoreBaseState` in the R200 file and is inlined twice in the NV20 file.

The cause is plain copy-paste across back ends. Nothing is broken today, but four helpers with three names mean any change to how texture targets are toggled has to be made four times.

For the toggle I'll use one shared `Lighting_SetTexTarget` with the same signature and body as the old helpers. Each call site then changes only its name. I'm taking it as a lighting-module function because all these files already go through `Lighting_Program` and related calls. I still need to check that its declaration sits in a header every one of these files includes.

For the pass state I'll add `du_BeginBaseState`, `du_BeginMulLayerState` and `du_RestoreBaseState` next to `du_ResetBindCache` in the R200 level file, where `RestoreBaseState` already lived, and have the NV20 file call them. I could have left the inline sequences and only renamed the toggle. That would keep the duplication that actually drifts, though, and the NV20 and R200 sequences match step for step.

Order is the one subtle point. In `du_DrawBaseR200`, `EnableAttribs` currently runs between the unit-disable loop and the colour-mask call. Once the colour mask moves into `du_BeginBaseState`, it runs before `EnableAttribs`. As far as I know those calls don't interact, but I'll confirm that. The NV20 base teardown only re-enabled unit 0 and restored blend, cull, alpha and depth, which is exactly `du_RestoreBaseState`. The explicit `Render_SetColorMask(1,1,1,0)` stays before it in both files. The NV20 multiply-layer teardown keeps its trailing `Render_SetPolygonOffset(0)` after the shared restore, since the restore doesn't touch polygon offset.

The model-side `bu_DepthPassR200` still has an inline copy of the base preamble. I'm leaving that for now and only renaming its toggle calls, because it binds a different program and its teardown differs. The new `du_` functions need declarations visible to the NV20 file, probably in the shared level header.

A test should record the GL enable/disable and render-state calls made by each base, multiply-layer and light pass before and after the change. The sequences must match, with only the known reorder in the R200 base pass allowed.